When the task settings arrive with Windows line ends (CR LF), only the line feeds are dropped, so a carriage return stays at every join and corrupts the joined settings. Both LF and CR LF should count as line ends and vanish. A carriage return that is not directly followed by a line feed is data and must stay. Reading the engine settings file should also become simpler.

Today `read_task_settings` reads everything from the descriptor and removes every '\n' with remove/erase. A CR LF file therefore leaves a '\r' wherever two lines meet. I can't just remove every '\r' as well, because a lone CR may be real content. So I copy into a new string and skip a character only when it is '\n', or when it is '\r' and the next character is '\n'. The check `i + 1 < text.size()` keeps a trailing CR at the very end. With CR CR LF, only the last CR is dropped. The header comment has to say LF or CR LF and that a lone CR is kept. A test should cover LF, CR LF, a lone CR in the middle, a CR at the end of input, CR CR LF, and empty input.

In `load_engine_settings` I stop building the set of wanted keys and call `parse_ini_file` without a filter. The later `get` calls only ask for the four keys anyway, so the filter adds little. With it gone, the algorithm and set includes are no longer needed. I still need to check that the unfiltered parse handles a missing or doubled key the same way. The comment says either should silently take its default.